The screenshot test still runs twice, once on a 5-6-5 screen and once on a 5-5-5 screen, and expects the same raw RGB file and PNG from both. On a 5-6-5 screen, though, an F3 picture is now meant to be a reference frame, so that pass no longer describes what F3 should save. The test should check the raw file and PNG only where they still apply, a 5-5-5 screen whose pixels are read as 5-6-5. Its comment should say that a 5-6-5 screen's pictures are reference frames, and that the zeroed low bits are invisible to reference frames.

Right now HoldsRowsTopDownAsShiftedRgb loops over format555 false and true. Each pass opens a 640×480 headless screen, clears the back buffer to 0x0000 and writes a few known pixels. It then calls save, checks the raw file byte for byte against the shifted RGB image, reads the PNG beside it through screenshotPngName and readPngRgb, and finally calls videoStop. The comment says a 5-5-5 screen's pixel is still read as 5-6-5, which is why both passes share one expected buffer.

Under the new behaviour a 5-6-5 screen's F3 pictures are reference frames, so the 5-6-5 pass pins down output that F3 should no longer make there. Whatever checks reference frames is the right place to cover that format. I could keep the loop and branch the expectation on the format, but that would turn this test into a second, weaker copy of the reference-frame checks. It is cleaner for this test to own only the path that still writes the raw file and the PNG, and to open the screen once with format555 set to true.

With only one open there is no need to stop the video between passes. I am dropping the trailing videoStop and leaving cleanup to the fixture's teardown, but I still need to confirm that teardown really stops the screen, or the next test will find it open. The pixels, the expected buffer, the counter and the PNG size checks stay as they are. The 5-5-5 case is the interesting edge, because its pixels are deliberately read as 5-6-5, so the expected bytes do not change.

The comment needs rewording. Each pixel is read as 5-6-5 even on a 5-5-5 screen, and it is shifted into RGB with the low bits 0. Those low bits are something reference frames cannot see, which is why this test, not the reference-frame checks, has to hold them exact. The comment should also point a reader to reference frames for the 5-6-5 case. The test should keep requiring that the raw file and the PNG match byte for byte, rows top down, and that the PNG is 640 by 480.